When the standalone reading helper cannot write its answer out in full, it still exits 0. The caller then takes a truncated answer as complete, or reports the file as damaged when it is not. Such a failure should be reported separately, as a communication problem the user can retry, not as a corrupt database.

Right now main passes answerRequest a callback that calls fwrite on stdout and ignores the result. It then flushes without checking and always returns 0. If stdout is closed, full, or broken, the parent still sees success and gets a short answer. Exit codes that mean something else are read as "damaged file". The forked-child path already exits with a distinct status when its pipe write fails, and that value now becomes the shared kAnswerNotPassed constant. So the helper should report the same thing the same way, and its caller can tell the two failures apart from the exit code.

I will track one written flag. After the first short fwrite I stop writing, since a partial answer is useless and writing more could mislead. I also check the fflush result and ferror, because buffered data may only fail at flush time. The usage error keeps exit code 2. A test should close or break the helper's stdout and check that the exit status is kAnswerNotPassed, not 0, and that the caller raises the retry message instead of the damaged-file one.